The kernels give no cheap way to tell whether a simulation has blown up. Once a soma potential becomes NaN or infinite, it spreads silently. Each kernel should be able to report whether all its neurons' potentials are still finite numbers. The check must be fast enough to run often over large neuron counts.

Today nothing in the kernel code checks the potentials. A loop that tests each value with std::isfinite and stops at the first bad one would branch on every element and would not vectorize well. Instead I count the values that fail !(fabs(v) <= DBL_MAX) in an int64_t accumulator and report success when the count is zero. A NaN fails any comparison and an infinity exceeds the largest double, so one comparison catches both, with no branch. I wrap the loop in a struct like Formen_ and run it through gewaehlt, so it gets the same per-instruction-set copies as the other loops. The result is an int, so alleEndlich turns it into a bool. I probably need to confirm that no fast-math flag lets the compiler assume NaNs away.

The header declares alleEndlich. Kernels that keep their potentials in z.pot override endlich() with z.pot.data() and z.N. An empty kernel (n == 0) reports finite. A test should cover NaN, +inf, −inf, DBL_MAX itself, denormals, an empty array and a bad value at the tail beyond a vector width, on every dispatched copy.